Asking for a group setting that doesn't exist doesn't fail today. The group get command quietly prints an empty value. Servers and users already report an error in that case. Groups should also end with error 5007 and a message that names the missing key, and servers and users should name the key in their 5007 messages too.

Today GroupGetAttr calls GRP_GetAttr and returns value.Utf8() unconditionally. When a group has no setting of that name, GRP_GetAttr succeeds and stores no value. The caller can't tell that apart from a real empty string, so GroupGet prints nothing. The server and user methods signal the case themselves with code 5007. I'm adding GroupFindAttr next to GroupGetAttr. It returns std::optional<std::string> and gives nullopt when the stored BSTR is null. I'm keeping the existing accessor as it is, because other callers may rely on it, and I'd rather not change its meaning under them.

In the commands, one shared helper handles all three reads. It rethrows a 5007 admMethodError with the key appended. For an empty optional it builds a fresh 5007 using object.ErrorText. Other error codes pass through untouched. Tests should pin down four things:
- a missing group key gives 5007 and the quoted key;
- a present but empty group value still prints as empty;
- the server and user 5007 text gains the key;
- other error codes are unchanged.